When an action such as cancelling a slot asks for staff verification, the verification leaves the task name set to "verifying user" after it finishes. Any later failure of the action itself is then shown in the error window under the wrong heading. Verification's own failures should still be headed "verifying user", but once it is done, the action's own name should be back.

Right now, checking the user sets CurrentTask to "verifying user" and never puts it back. The existing test even pins this: after a failed connection it expects CurrentTask to still read "verifying user". The error window takes its heading from CurrentTask at the moment it shows. So anything the calling action reports after verification carries the wrong name. I want verification to remember the caller's task, use its own name while it runs, and restore the old one on every way out. That includes the failure path where the database cannot be reached. A scope guard around the verification fits better than asking each caller to reset CurrentTask after verifying, which would be easy to forget at one of the call sites. The restore must happen after the error is displayed, so the window still reads "verifying user".

The test should record the heading at display time, not read CurrentTask afterwards. So the error handler in the fixture appends CurrentTask to a headings list next to the error number. The test sets CurrentTask to "cancelling the slot" before verifying with a wrong database password. It then checks four things: only the Database error appears, and it is headed "verifying user"; CurrentTask is "cancelling the slot" again; the user is refused; and no password prompt appears.